The preset handler behind the plug-in menu is tied to the whole audio processor class. It uses only a small part of it: building and applying the state, resetting every parameter, and the preset name, path and folder. Even so, it cannot be built or tested without the full processor. The shared file-writing and settings code also sits under presets, although export and other code use it too. The preset commands should depend only on what they actually touch, so that they can be exercised in isolation. Menu behaviour must not change.

Right now Trellix_PluginMenuPresetHandler holds a TrellixAudioProcessor& and reaches into it everywhere. It reads and writes processor.presetPath, processor.presetName and processor.presetLocation. It calls processor.buildStateXml, applyStateXml, initializeAllParameters, setPresetLocation and getSettingsStore. It also hands the processor out to subclasses through getProcessor(). That is the whole surface it needs. The processor brings the audio engine, the MIDI clock and slot parameters along with it, and its source file includes the editor header only to implement createEditor. Anything that touches the preset handler therefore drags in most of the plug-in.

I want a narrow seam. The calls split into two kinds. Some act on the plug-in's state: buildStateXml, applyStateXml and initializeAllParameters. The rest act on the preset bookkeeping that QvPluginStateHandler already owns, namely the name, path, location and settings store. So I'll define a small PresetStateAccess interface with the three state operations plus getPresetState() returning the QvPluginStateHandler&. TrellixAudioProcessor implements it. buildStateXml and applyStateXml become overrides. initializeAllParameters forwards to QvParamBase's, and getPresetState returns *this, since the processor already is a QvPluginStateHandler. I thought about passing two separate references to the constructor instead. But the menu builds the handler from one object, and one interface keeps that call site unchanged. Copying the preset fields into the interface as virtual getters would just duplicate QvPluginStateHandler for no gain.

In the handler I keep two members: plugin for the state calls, and presetState, bound once in the constructor from pluginToUse.getPresetState(). The declaration order need not put plugin before presetState, because the initializer reads from pluginToUse. Binding through the parameter means order can't bite anyway, but I'll keep it tidy. The reference stays valid as long as the plugin does, and the handler already assumes that about the processor. The behaviour of each command stays the same. A load that can't be read leaves presetPath alone. A vanished file clears it. A successful write sets both path and name. Init sets the name to "init*". The root tag for readPresetForLoading still comes from plugin.buildStateXml().getTagName().

Removing getProcessor() breaks PluginMenu. It uses the processor for version, defaultWindowWidth and defaultWindowHeight, and it passes it to the MIDI export. PluginMenu still takes a TrellixAudioProcessor&, so it can keep its own processor member, initialised before midiExport in its constructor. Those call sites then read processor directly. The handler's header can drop the forward declaration of TrellixAudioProcessor.

While I'm here, AtomicFileWriter, SettingsFile, QvPluginStateHandler and RandomSeedStore are not preset-specific. Export, factory-preset installation and the processor use them too. They move under a state directory, and every include is updated, tests included. I'll also move createEditor out of the processor source into a file beside the editor, so the processor no longer includes the editor header. The build file lists and include paths will need a look for the moved and new files.

Tests should construct the handler against a small fake PresetStateAccess that has its own QvPluginStateHandler. They should pin down a few things. Loading a damaged or foreign file leaves the fake's state and presetPath untouched. A successful save sets presetPath to the full path and presetName to the file's base name. A save with an empty presetPath goes to the save-as flow. initializeAllParamValues calls the reset and sets "init*". The existing processor-backed tests should pass unchanged once their includes point at the new locations.